The report writer's source file also holds the outcome counting and the end-of-run summary line, which have nothing to do with writing report rows. Code that only needs the tally has to depend on the report to get it. The counting and summary should stand on their own, with behaviour and summary text unchanged.

Right now this file holds two things. TRunReport::Add writes one row per coupon through FFile. TCouponTally::Count bumps Coupons plus one bucket per outcome, with Overwritten and WouldOverwrite sharing a bucket. TCouponTally::Summary builds the "summary: … coupons, … equal, …" text, uses "would be overwritten" or "overwritten" depending on dryRun, and adds a failed count only when Failed is above zero. The tally never touches the file, so it is here only because of where it happened to be written. I'll move Count and Summary, unchanged, into their own CouponTally source and header. I'll trim the header comment here to say only that the file writes rows.

The declaration probably sits in RunReport.h today, so it has to move into the new reconciliation/CouponTally.h. Every user of the tally then needs that include, including the procedure header and the journal test. I also need to check that the build lists the new source file. A test should pin down the summary text for a dry run and a real run, and that failed appears only when nonzero.